When a memory-bank write through the device 102 operation interface fails part-way, the unit is left with the bank unlocked and open for writing. The caller sees a transfer failure, but nothing closes the bank again. A failed write should still leave the bank locked where possible, and the caller should still get the original failure reported.

Today writeMemoryBank takes the transaction lock inside its try block. It sends "ENABLE WRITE MEMORY", writes BankUnlockValue to BankLockLocation, writes the data, and only at the end writes BankLockValue. Any Port::DevState thrown before that last step lands in the catch, which logs the state name and returns BankTransferFailed. The bank stays unlocked. Because the lock is scoped to the try, the catch also runs outside the transaction, so a relock sent from there could interleave with other traffic while the write enable and DTR0 are still live in the unit. So I move the TransactionLock out in front of the try. Then, in the catch, I send the same BankLockValue write the success path uses, with the same presetFlags, instead of a new helper.

A lockSent flag, set just before the final lock write, keeps me from repeating that write when it is the one that failed. A failure on the enable or the unlock itself still gets a relock attempt, which is harmless. The relock is best effort: its own DevState is swallowed and BankTransferFailed is still returned. A test should fail a middle data write and check that a lock-value write follows and that the result is BankTransferFailed. It should also check that a failing final lock write is not sent twice.